The two-phase inversions (LBSTPH, LBSTPS, LBSTPV, LBSTPU, LBSTTH, LBSTTS) do more flash work than they need to. Every inversion of one mixture at one pressure, or at one temperature, opens its search at the same two bracket ends. Each call still works out the phase split at both ends from scratch, even when many targets are inverted in a row. Callers who sweep a property at a fixed pressure or temperature pay for this on every call.

These repeated evaluations should be avoided. Every output and the status must stay identical to the last bit to what the routines give today.

Today the residual that `two_phase` hands to `libr::brent_root` does the same thing for every trial. It sets the sought slot `z` (T for slot 2, P for slot 3) and calls `divide` to split the state into phases, writing `q`, `xliq`, `xvap` and `status`. If that succeeds, it takes `phase_property` and subtracts it from the target. The root finder always evaluates `a` and `b`. Those ends, as I understand the bracket, depend only on the mixture and the fixed pressure or temperature, not on the target. So a sweep of targets repeats two identical flashes per call. The interior trials depend on the target and will rarely recur, so I only want to keep the end steps.

I'll keep them in a small `Recent` cache of 16 entries. The key is the bits of P, T and x plus the property's `y.position`. The position has to be in the key because the stored value is the property at that end, and that differs between enthalpy, entropy and the rest. Keying on bits rather than values means a hit is an exact repeat of the inputs `divide` would see. I only route a trial through the cache when its bits equal those of `a` or `b`.

The hard requirement is that a kept step leaves the routine exactly as a worked-out one would. The result is the state of the last evaluation, and that can be an end. So a hit must restore `z`, `last`, `q`, `xliq` and `xvap`. It must also set `status` to no errors, since a found step implies that was the status. A step that found no state is stored as such. On a later hit I re-run it rather than replay it, because the failing `divide` writes outputs and status I don't want to reconstruct. On the first, fresh failure I just return false, since the evaluation has already written everything.

I considered caching whole search results instead. Those key on the target, so they don't help a sweep, and the package already keeps search results for exact repeats. Caching every trial would fill the cache with entries that never come back.

The test has to show bit-for-bit equality between a kept and a worked-out state, for every routine and every output, plus the status. To get a genuinely fresh result first, I'll invert ten other mass fractions at the same (P, T). That pushes more ends through than 16 entries can hold. Then I invert the target mixture. Next I invert neighbouring targets shifted by 1e-3 with the same fixed variable, so the ends get stored. Then I invert the original target again. I'll compare the outputs with `std::bit_cast`, and also check that the sought pressure or temperature comes back within 1e-6 of the state inverted from.